Link extraction gives different results depending on how deeply a page is nested. Past some nesting depth, a document yields a different set of links than the same markup at shallow depth. It may miss attributes, leave entity references undecoded, or pick up links inside templates. Deep and shallow documents should give identical links, so that crawl output does not depend on page structure.

The existing deepDocumentStaysLinear test checks that a deeply nested document is processed without blowing up, and that it finds a few plain links and an image. It does not check that the deep route reads everything the normal tree walk reads. My guess is that very deep input takes a separate path, which probably handles only href and src. That path may skip entity decoding, srcset lists, poster, the meta refresh URL, input type=image, object data, and the rule that template contents are ignored. I still need to confirm this in ExtractLinks. The right fix is to make both paths share the same per-element attribute handling and the same decoding. A second, slightly different copy of that logic in the deep path would drift again.

The test should build one body that covers each of these cases. It should check that the shallow version yields exactly 8 links, then prefix the body with 2000 open divs and require the same ordered list of kinds and references. Comparing against the shallow result, rather than a hand-written list, checks that the two paths agree.